A page that is itself a dialog has no way to open an ordinary modal dialog centred over its navigator's window on the shared backdrop. The existing helper allows only one dialog of a kind at a time. Such pages need to open any number of dialogs and still receive each dialog's result. A dialog that cannot be shown must also report that fact right away.

Today the header offers showCenteredModalDialogWithBackdrop, which closes an open dialog of the same kind first so that `done` can reopen it. Below that is the lower-level showCenteredDialogWithBackdrop, which takes a Navigator and reports failure through a bool and an error string. A dialog page has nothing between the two. It either gets the one-per-kind rule it doesn't want, or it has to find the navigator, wire up completion and clean up failures on its own. I want a sibling that takes a context widget, resolves the navigator with navigatorOf and skips closing existing dialogs.

The edge cases all need to reach `done` exactly once. If the dialog is null, `done` gets no result at once. If there is no navigator, the error becomes "no navigator". If showing fails, I clear the dialog's onFinished first so the callback can't also fire later, then log the error with the dialog's shortDescription. I also deleteLater the dialog and call `done` with nullopt. Tests should cover two dialogs of one kind staying open together, `done` firing once with the result, and each failure path giving a single nullopt and no leaked dialog.